HT_DCPHASE, HT_TRENDLINE and HT_TRENDMODE are three near-identical classes. Each wraps the 63-bar Hilbert engine, returns NaN until the engine is ready and otherwise reads one value. The same copy-paste appears in PLUS_DI, MINUS_DI and DX. Keeping these copies in sync is error-prone. I want the duplication gone, with every indicator name, constructor and next() call staying the same for users.

Today each of HT_DCPHASE, HT_TRENDLINE and HT_TRENDMODE owns an HtEngine63. Each next() calls step(price) and returns kNaN if the step fails or count() is below kFirst63. After that each one calls a different reader: dc_phase(), trendline() or trend(). The only difference between them is that reader. So I am writing one class template parameterised on a pointer to a const member function of HtEngine63, and making the three names aliases of it. Callers keep spelling HT_DCPHASE and the others exactly as before.

I keep next() in the source file, as it is now. That means I need explicit instantiations for the three readers there, and matching extern template declarations in the header, so the code is not instantiated anywhere else. HT_SINE returns a pair, so it stays its own class. The same pattern applies to the DMI readouts: a template over a pointer to a DmiValues data member, defined inline in the header, which is why the header needs the limits include for NaN.

Tests should check that each alias still gives NaN through the warm-up period and gives the engine's value afterward. They should also check that HT_TRENDMODE still yields 1.0 or 0.0 and that PLUS_DI, MINUS_DI and DX give the same values as before.